The demo window speaks only Chinese. Voice names in the voice list, operator messages such as the maximum-text notice, and the close-time notice about where the work log went are all fixed Chinese strings. The program is gaining an English mode, chosen on the command line or from the environment. These parts of the main form need to follow the chosen language like the rest of the window does. English-speaking users should be able to read which voice they picked and why their work log could not be saved. When no translation is in use, the text must stay exactly the same as today.

Today Form1 fills Combo4 straight from voiceNames(), which gives the Chinese names. tell() hands its message to OperatorMessages unchanged. Form_Load builds the USB notice from maxTextBytes() and Msg::MaxTextNotice. Form_Unload builds its work-log notices by joining QStringLiteral pieces with the log path, the reason and the journal paths. None of this goes through Qt's translation system, so loading an English translator would change nothing here. Joined fragments are also hard to translate, because a translator needs the whole sentence with places for the values.

For the voice list I keep voiceNames() as it is, since other code probably compares against the Chinese names. I translate only what is shown, in the "Voice" context. lupdate can only extract literals, so I list the six names in a static table marked with QT_TRANSLATE_NOOP and flag it [[maybe_unused]]. The Form1_Tools captions use the same pattern. For messages I wrap both tell()'s argument and the Msg::MaxTextNotice part in Msg::shown, so the text is translated where it is displayed. The Msg constants themselves probably stay Chinese for the logs. I need to check that Msg::shown passes through any text it does not know unchanged, and that wrapping twice (the constant inside the composed string, then the whole string in tell) is harmless. The Option4_Click handler needs the same wrap. The unload notices become single tr() sentences with %1/%2/%3 and one multi-argument arg() call. That way a path containing "%" does not get substituted again. The "、" separator also goes through tr() so English can use a comma.

The notice still goes to stderr through toLocal8Bit, now in the chosen language. With no translator installed, every string must come back byte-for-byte as the source Chinese. Tests should check that with the Chinese language, tr'd notices equal the old joined text. They should also check that voice items map back to the right voice index.